Test suites that touch global interpreter state each set up and tear it down their own way. The store tests free buffers by hand, and the pattern tests only reset the pattern cache. The suites should start from one clean state and leave nothing behind. Otherwise state leaks between suites and the cleanup logic drifts apart.

Today StoreTest calls X_store_init in SetUp. In TearDown it walks x_BUFFERS.vtree.root with AVL_walk, using a gather callback to collect every X_USER. It then frees each one's heap with X_heap_free, frees x_BUFFERS.hp, and resets x_BUFFERS to a default value. PatternTest separately calls X_patt_cache_reset on both ends. Each suite cleans only what it knows about. A store test leaves the pattern cache untouched, and a pattern test leaves the store untouched, so leftovers from one suite can reach the next.

I'll make both fixtures aliases of one shared InterpreterTest in the shared test_support header. That fixture should initialise and release the store and reset the pattern cache. The gather helper then goes away here. Writing a bigger base class per file would just copy the logic again. The shared teardown must free every user heap and the store heap, and reset x_BUFFERS. Any other suites with their own fixtures still need a look. The existing store and pattern tests, run in any order, should pin this down.